The data function for the IP-address decimal test spells out every row as a chained newRow call, with each expected value wrapped onto its own line. That makes the table hard to scan and tedious to extend. It should read as one compact table, with the same four cases.

Right now the data function declares two QString columns, "typed" and "stored", and adds four rows. Each row is a separate QTest::newRow call, and the expected string sits on a continuation line. The cases themselves are fine. There is a leading-zero address, a zeros-only one, a plain one, and an incomplete "10.0.0" that should be kept as typed. The problem is only layout: comparing typed and stored values means reading across broken lines. So I'll put the rows in a small array of three C strings (name, typed, stored) and feed them to newRow in a loop. The C strings convert to the QString columns as they did before.

I'm not adding a struct here, unlike the fault-row table in the other test file. That one mixes ints and a bool; every field here is a string, so a plain 2-D char array is enough. Row names and values must stay exactly the same, so the test still checks the same four cases and the addressIsKeptAsDecimal body doesn't change.